The processor exposes its internals as public members. Tests and the editor read the live A/B slot and the keyboard-shortcut switch straight off public atomics, and reach the preset manager and the compressor engine through the owning smart pointers. That ties every caller to how the processor stores this state, and it lets any caller write to or reseat those members. The processor should keep these as its own private state and offer a narrow read-and-toggle surface instead. The editor and all the tests should go through that surface and behave exactly as they do now.

Right now the processor's header declares `isStateA` and `uiShortcutsEnabled` as public `std::atomic<bool>` members, next to `apvts`. It also makes `presetManager` and `engine` reachable from outside. The A/B slot tests call `processor.isStateA.load()` directly to check which slot is live. The editor's constructor does the same when it lights the slot buttons, and it takes the raw preset manager through `p.presetManager.get()`. The panel and key-command tests dereference `processor.engine` and `processor.presetManager`, and they load `uiShortcutsEnabled` themselves.

The underlying need is encapsulation. The live slot is supposed to change only through the slot operations or a restored state, but anyone can store to the atomic. The owning pointers can also be reset from outside. I want the storage to stay an implementation detail. That means small accessors on the processor: `isSlotALive()`, `areUiShortcutsEnabled()` with `setUiShortcutsEnabled()`, and `getPresetManager()` and `getEngine()` returning raw pointers. Those pointers are valid from the end of construction until the destructor, and I'll say so in the header. I'm leaving `apvts` public on purpose. The editor's attachments bind to it directly, and wrapping it would only add noise. A comment will record that choice.

One alternative is to befriend the test fixtures and leave the members public for the editor. That keeps the wide surface for production code and couples the tests to private layout, so I'd rather have everyone go through the same getters. I also won't return references from `getPresetManager()`. The editor already stores a pointer, and `getEngine()` returning a pointer keeps the existing `ASSERT_NE (..., nullptr)` check meaningful. The slot and shortcut accessors are `noexcept` and simply forward to `load()` and `store()` with the default ordering, so callers see the same behaviour as before.

Every caller has to move over. That covers the A/B slot tests, including the one that takes `*processor.presetManager` for the slot-info name case. It also covers the UI-driving tests that click `slotAButton` and `slotBButton`, the preset window fixture's `presets()` and `liveSlotName()`, the key-commands snapshot and the shortcut-toggle test, the developer-panel v3 test, and the editor constructor. Other places inside the processor or editor may still touch these members, for example the shortcut button's handler or the key handling. They still need a look: once the fields go private, anything outside the class that writes `uiShortcutsEnabled` should use the setter.

No behaviour should change, so the existing tests are the check. A fresh instance still reports slot A live. Switching to B and back flips `isSlotALive()` in step with the `isStateA` property in the tree. Copying keeps A live. The shortcut toggle is reflected by `areUiShortcutsEnabled()`. `getEngine()` is non-null and its `v3Enabled` tracks `setV3Enabled`. If all of that compiles against private fields and still passes, the new surface is complete.